The jetting unit's replies are picked out of the byte stream by a tangle of per-keyword match counters inside the block handler. The echo handling for held-back stretch acknowledgements and roller-stall reports is fragile and hard to follow. The replies should be recognised in one place, and each should be acted on the same way as today. The echo should still show a counted roller stall as "#", and the stall report text should not be echoed.

Today JettingLink keeps one match state per keyword: versionState_, restartState_, waterState_, colorState_, cartrState_, hopperState_, rollerState_ and nulsState_. It also keeps monitorPos_ for the stretch acknowledgement. handleBlock feeds every byte to matchKeyword or matchKeywordNumber and reacts inline. For a roller stall it scrubs the already-echoed stall text off the end of echo and replaces the byte with '#'. That means recognition, echo holding and actions are all interleaved, so it is easy to get wrong.

I want a separate reply parser that takes the byte, after the powder-level substitution so it sees the digits, and emits a list of replies. Echo replies carry the text to show. The others carry a kind and a value. The class then holds a parser and a reused vector of replies in place of the match states. A new takeReply acts on each non-echo reply and returns true when it counted a roller stall, so handleBlock can show the byte that ended that echo text as '#'. monitorLinesToSkip handling stays in the echo loop.

The restart, CartrFail, Hopper, nuls and stall-threshold behaviour probably moves into takeReply unchanged. The printing and printResumeTick conditions must be kept. Tests should pin down the following. A counted stall leaves "!roller stalled" out of the echo and shows '#'. An uncounted stall is echoed normally. Keywords split across blocks are still recognised. A restart still resends the settings.